When the game is closed while a scene switch is still under way, the saved state records the old scene. This happens during the switch's fade, or while the switch waits for a scene load to end. That record holds the triggering event's other changes, and the event may be the only way into the new scene. Saving should record the switch as already made.

SettleForClose currently lands a flying item and finishes any object in use before the state is stored. It ignores a switch in progress. Such a switch sits either in mNextScene, during the fade, or in mPendingSceneSwitch, a name waiting for a scene's load to end. So the record keeps mActiveScene as the scene being left, while the event's other effects are already applied. If that event can't be triggered again, the player is stuck. Replaying the fade or the load at close makes no sense. I think the simplest fix is to resolve the target directly, preferring the pending name through FindScene over mNextScene, and set mActiveScene to it.

There are edge cases. FindScene may return nullptr, and the target may equal the active scene; in both cases nothing moves. mLastClickedArea belongs to the scene left, so I clear it when switching. I also clear both switch fields either way, so nothing fires later. A test should close mid-fade and mid-load and check which scene the saved record names.